The program loads Qt's SVG library at start-up even when every picture the windows need was already drawn by the build. The skin should read its drawing only when a picture is wanted at a size the build did not draw. Then a normal start never maps the SVG library, and start-up stays lean. The tag reader's existing lazy loading must keep working unchanged.

The tag reader file has its own `modulePaths()` today. It looks for `libvelloro_tagreader.so` beside the running program, found through `/proc/self/exe`. It also looks in `VELLORO_TAGREADER_BUILD_DIR`, but only when the program folder lies inside the canonical `VELLORO_BUILD_TREE`. The skin is now to move its `QSvgRenderer` work into a second lazily opened module, `libvelloro_skindrawing.so`. That module needs exactly the same search rule. Copying the function would leave two versions of that rule to drift apart, so I am moving it into `LazyLibrary` as a static helper. It takes the file name, the build directory and the build tree. The tag reader then builds its `LazyLibrary` from `LazyLibrary::modulePaths(...)` and drops its own copy along with the `QFileInfo` include.

The helper's behaviour has to stay the same as before. It returns nothing when the program folder cannot be resolved, and an installed program never falls back to a build path. The skin code and the icon tool also change: the shared `skinpictures::draw` leaves `BuiltPictures.h` so that the header no longer pulls in QtSvg. The startup test should pin the point of the change. After a plain start, `Skin::drawingsRead()` is 0 and `libQt6Svg` is absent from `/proc/self/maps`. In the screens test, on a scaled screen, `libvelloro_skindrawing.so` is mapped.